The test suites each define their own `eventually` polling helper. This file has an inline one with a 5 ms step, and the helper test support header has a template with a 2 ms step. The copies drift apart. The tests should share one polling helper so that waiting behaves the same everywhere.

This test file currently defines an inline `eventually(const std::function<bool()>&, double seconds = 5.0)`. It polls the condition every 5 ms against a steady_clock deadline. The helper test support header kept its own template version, which slept with `usleep(2000)`. Both have the same contract: true once the condition holds, false after `seconds` of real time. Now that a shared `tests/Support/Eventually.h` exists and the support header pulls it in with `using ::eventually;`, keeping a local global-scope copy here risks a redefinition or an ambiguous overload when both headers end up in one translation unit.

So I drop the local definition and include the shared header. I keep the call sites unchanged, which assumes the shared function keeps the same name and a compatible signature, including the 5-second default. Whether the remaining `<functional>`, `<chrono>` and `<thread>` includes are still needed here is worth a look. There is no new behaviour to test, so the existing tests compiling and passing with unchanged timeouts is the check.